The env file loader reads files with its own private helper instead of the shared reader that package config files already use. The two paths can drift apart in how they open files and word their errors. Env files should be read exactly like the other package files, so users get one consistent behaviour and one consistent set of read errors.

Right now applyEnvFile calls a local ReadWholeFile. That function opens the path with fopen in binary mode and appends 8 KiB chunks read with fread. If the open or the read fails, it builds its own "open"/"read" message through OsError. Separately, package/config_file.h already offers readFileContent for reading package files, so there are two readers with two sets of error texts. I'd rather delete the local FileCloser, FileHandle and ReadWholeFile and call readFileContent(path.string()) than patch the duplicate. That way any fix to the shared reader also reaches env files. The call site barely changes, because the result is still checked and its error moved into PlainFail before parseEnvFile runs.

A few things need a look. readFileContent's result type has to let an error be moved into PlainFail, and its value has to pass as a string_view to parseEnvFile. Its error wording probably differs from the old "open <path>: <reason>" text, so any test or doc that quotes that text needs updating. OsError may be left with no caller in the anonymous namespace, and <array>, <memory> or <cerrno> may no longer be needed. A test should check that a missing env file fails with the shared reader's message and that a normal file still sets its variables.